The idiom for snapping an amount to the nearest fen, a round trip through `Money::toFen` and back through `fromFen`, is repeated across the code. That includes money cells, line prices, stocktaking and split ledger rows, and amount columns. It should be one named operation in the Money helpers, so every place rounds the same way and reads plainly.

Today `DocumentLines::cellValue` and `recomputeAmount` round a money figure by writing `Money::fromFen(Money::toFen(v))` inline. The same nested call appears in the stock count, the split, the line collection and the stock column fillers. It works, but it is noise. It also invites someone to reach for `toFenTruncated` by mistake in one copy, and then the grid, the stored price and the ledger money would disagree by a fen. I want a single Money function that means "the amount at its nearest fen, as a figure". It is built on `toFen`, so the rounding is exactly the present one. I will declare it in the Money header with a comment saying it is what a money cell shows and stores.

Behaviour must not change. The rounding stays `toFen`'s own, and cells that are not money still return the parsed value as it is. I will replace every call site in this file and in the stock, split and document-filling code. A test should check that the new function equals `fromFen(toFen(x))` for values like 1.15, -0.005 and large amounts within `fits`. It should also check that a typed money price is still stored at its fen.